The PLU editor and the counting-mode editor each build their own copy of the three-byte start that every PLU message to the scale begins with: the direction byte, then the PLU number low byte first, then high byte. Two copies of the same wire detail can drift apart, and a fix to one would not reach the other. I want a single shared definition of that start that both editors use. The bytes the counting editor sends for price, unit weight and label reads and writes must stay exactly the same.

Right now the counting-mode file has a private helper, PluBytes, that appends the direction byte, then plu & 0xFF, then (plu >> 8) & 0xFF. The PLU message file has its own private dirAndPlu in an anonymous namespace, which builds a one-byte array for the direction and appends pluWord(plu). Both produce the [dir, lo, hi] start. Since dirAndPlu is file-local, the counting editor cannot reach it and so has its own copy.

My plan is to move dirAndPlu out of the anonymous namespace in the PLU file, rename it DirAndPlu to match the public naming there, and declare it in the shared header with a short comment saying it is the [dir, lo, hi] start used by both editors. Then I delete PluBytes and have CountingPriceWrite, CountingUnitWeightWrite, CountingUnitWeightRead, PluLabelWrite and PluLabelRead call DirAndPlu. I am keeping the version built on pluWord, not PluBytes, because pluWord is probably already the project's single encoding of a PLU number on the wire, and reusing it keeps that encoding in one place. The PLU file's own callers (the price, price-only and field reads, PluDataWrite, CountedFieldWrite and the layout-A shelf-life branch of PluFieldWrite) just switch to the new name.

The main risk is byte order and masking. PluBytes puts the low byte first and masks both bytes explicitly. I still need to check that pluWord also writes low then high, and that it truncates the same way. The counting paths call RequireStorePlu first, so only valid store PLUs get this far, but a PLU above 255 is where a byte-order mismatch would show. The counting file also needs to include the header that now declares DirAndPlu, if it does not already.

A test should build the counting price, unit weight and label messages, both read and write, for a PLU above 255 and compare them byte for byte with the expected [dir, lo, hi] layout. It should also confirm that an existing PLU field read still gives the same bytes after the rename.